The decoder fuzz target's sink only keeps its clock. At each hand-over the decoder gets no time of its own, so the intake path that runs while the device is playing never gets exercised under fuzzing. That leaves a real playback path unexplored. The fuzz sink should behave more like a playing device and give the decoder a small amount of time at each hand-over, so that code is fuzzed as well.

Today the fuzz target builds one static TestHelpers::RecordingSink(8192, false) that is shared by every input. When the sink triggers, it calls the meanwhile callback with Clock::now(). That gives the decoder no slack. Anything it wants to do "while the device plays" sees its deadline as already reached, so the intake-during-playback branch probably never runs. The sender's clock, the holes and the cushion are followed, but that phase is skipped. The sink is getting a lend-time setting: trigger hands meanwhile Clock::now() plus the lent amount. So I want the static sink configured with a lent duration once, at construction.

Since the sink is a function-local static, I set it up in an immediately invoked lambda. The lambda constructs the sink, calls lendTime(std::chrono::milliseconds(1)) and returns it. That keeps the one-time setup in the static's initialisation, not in a flag checked on every input. It does rely on RecordingSink being movable or copyable, which I need to check. One millisecond is enough to open the window without slowing each input much. The header comment should say the sink now lends a moment at each hand-over, and <chrono> is needed. Replaying a corpus should then show the intake path being covered.